The check that rejects a picture whose header claims more pixels than the saver reads exists twice. Once it sits inside the picture decoder, and once it is written out by hand in picture preparation, message text included. If the two copies drift apart, the same oversized file could be refused with a different message, or let through on one path. The refusal should come from one place, so that both paths refuse the same pictures with the same wording.

Today DecodePicture reads the header with ReadPictureHeader. When the claimed width and height are both nonzero, it passes them to TooLarge, a helper inside the file's anonymous namespace, so nothing outside the file can reach it. PicturePreparation::Start in another file cannot call it and repeats the whole thing itself: it reads the header, calls PictureSizeAcceptable, and builds the same "is W x H pixels, more than the saver reads" text. I want one shared check. I'll move TooLarge out of the anonymous namespace and add a small HeaderClaimsTooMuch that takes the header bytes, reads the claimed size, and defers to TooLarge. Both get declared in the header beside DecodePicture. Start then calls HeaderClaimsTooMuch instead of its own copy.

DecodePicture also needs the claimed format for the OLE loader's "not a bitmap, JPEG or GIF" refusal. So it calls ReadPictureHeader a second time after the size check. I accept that because it is only a parse of the few header bytes. The alternative would be returning the parsed header through the new function, which would muddy what it does. The zero-dimension case must stay as it is: a header with no width or height is not refused here, and decoding goes on. A test should feed both paths an oversized header and expect the same message. It should also check that a header with a zero dimension passes the size check on both.